Player Maintenance under the NFL Info. menu (Ctrl+P) still only says the command is not available in this version. Users need it to open the player list the way the other full screens open. While a team's roster is up, there is also no way to look up a rostered player's NFL details without leaving that team. The roster should offer this from its right-click menu and when the player's name is double-clicked. It should be view-only, and cancelling should return to the same team screen. If no player file is open, the user should get the usual warning.

At the moment the NFL menu's Player Maintenance entry calls NotAvailable, and "Player Maintenance" sits in the kNotBuiltYet set. The screen registry has no "Players" entry, so nothing can open the players screen by name. I will register "Players" in RegisterScoringScreens and point the menu at OpenNamedScreen. Then I take the caption off kNotBuiltYet so the not-built list stays honest. With no player file open, the factory shows NoPlayersPresentMessage as a warning and returns nullptr. The league pointer is passed only when the league is open. Loading players can take a while, so I add MainWindow::LeagueStatusProgress. It writes a label and a percentage to the left status panel and processes events while excluding user input. Afterwards RefreshLeagueState gives the panel its normal text back.

For the roster lookup, I would rather not make TeamScreen depend on the players screen itself. Instead it gets a ShowPlayerInfo std::function that the program sets in the TeamMaintenance factory. The context menu adds "NFL Player Information" only when that hook is set. The factory's closure builds a PlayersScreen for the given key, parented to the team screen, gives it its own window with the team window's geometry, and runs it modally. Cancel then lands back on the team screen. The closure captures the screen pointer. That is fine only because the view runs modally from inside the team screen's own handler. I still need to check that PlayersScreen offers RunModally and accepts that constructor form.

PlayerInfoCommand does nothing when there is no hook, no selected slot, an empty slot, or a slot with no player record. After the view closes it resets session_.MessageTitle to the team screen's title, because the nested screen probably changes it. The double-click must react only on ColName, so clicks on the tick columns still do their own work. The test should double-click another column and confirm nothing opens. It should then double-click the name and confirm the hook receives that slot's RecordKey exactly once.